When the app starts after a crash that cut a batch short, it puts that batch in order on the GUI thread. With a large batch the window hangs and shows no progress until recovery is done. Recovery should run in the background instead. It should report progress the way a rename or an undo does, and commands should stay blocked while it runs. Its result message should appear only when it ends.

Today `UndoController::recoverInterrupted()` calls `journal.recoverUnfinished()` synchronously, refreshes, and returns the message text. `MainWindow::recoverInterruptedBatch()` then shows that text at once. All of this happens on the GUI thread, so a batch of many thousands of files freezes the window. I'll give the controller a second worker, `Recover`, next to `Undo`. It is owned the same way and exposed through `recoverer()`, so the window can connect its `progressChanged` to the progress strip, just as it does for runs and undos. `recoverInterrupted()` now returns a bool: false when something already runs or `isNeeded()` says there is nothing to recover. Otherwise it sets `running`, updates the action and starts the batch.

The end is reported through a new `recoveryFinished(QString)` signal. I use it rather than reusing `finished()` because the window has to show the recovery message and end the strip itself. On the worker's `QThread::finished`, I wait, clear `running`, refresh the journal and emit. Because `running` now covers recovery too, undo stays unavailable while recovery runs, and `isRunning()` is documented to say so. A test should check three things: with nothing interrupted, the call returns false and no signal fires; a second call while one is running is refused; and after recovery ends, the journal is read again.